On Linux and other case-sensitive systems, the program's setup file dialog behaves unlike the original Windows one. Under the setup file filter, a file named OLD.KVX is not listed. "All Files (*.*)" hides any file whose name has no dot. Typing "board" to open board.kvx fails, because the dialog adds the uppercase default extension and looks for a file that does not exist. The filter texts should also appear exactly as the program writes them. Users moving setup files over from Windows need the dialog to find and open them as they did there.

Today the host's fileDialog builds a plain QFileDialog. It passes the request's filters to setNameFilters, selects the one at filterIndex, and hands defaultExt to setDefaultSuffix. It passes fileName to selectFile. That is a faithful translation of the request, but on a case-sensitive file system Qt takes each part literally. The pattern "*.kvx" matches only lowercase names. "*.*" needs a dot in the name. A default suffix of "KVX" turns a typed "board" into "board.KVX", which does not exist next to board.kvx, so the user gets a "file not found" box. On Windows these differences vanish, because that file system ignores case and the native dialog treats "*.*" as everything.

I want this handled once, in a dialog type of our own that the host constructs from the request and the save flag. It should match filters in any case, treat "*.*" as every file, and resolve a typed name without an extension against the existing files regardless of case. I don't want to change the filter strings the form sends. Rewriting "*.kvx" into several case variants, or "*.*" into "*", would change the texts the user sees in the type combo. The test requires those texts to read exactly "All Files (*.*)" and "I2C_General Setup Files(*.kvx)". The fix belongs in how the dialog interprets them, not in what the form asks for. Keeping it inside the host also leaves the scripted-answer path of the tests untouched.

This goes together with other setup-file work. Save now proposes the full path of the file last opened or saved, not just its title, so the dialog must cope with a fileName that is a whole path. The file-title helper that scripts and captions share now follows the system's own folder separators. On Linux a backslash is part of a name.

The test has to drive a real modal dialog, which is the awkward part. I'll set the host to show its own dialogs, probably through its existing systemDialogs switch. Then I'll call mnuSetup_Open_Click with a timer armed beforehand that polls activeModalWidget until a QFileDialog appears. A second timer parented to the dialog watches for a QMessageBox on top of it. If one shows, it closes the box and queues a reject on the dialog. Without that guard, a regression would leave the test hanging in exec instead of failing. QFileSystemModel fills in asynchronously, so reading the listed names needs a bounded wait: up to 2 s, until a readiness condition holds. If the list never gets ready, the test checks it as it stands and reports a plain mismatch.

The fixture is a temporary folder holding board.kvx, written through SetupFile with address "3c", plus OLD.KVX, "notes" and readme.txt. Under the setup filter, which is what the request's filter index selects, the dialog must list OLD.KVX and board.kvx. Under the first filter it must list all four files. After "board" is typed and Return pressed, the caption must read "board.kvx - Velmorix I2CUSB" and the address field "3C". That shows the typed name resolved to the real file and the file actually loaded. The filter texts are collected from the "fileTypeCombo" child, and the name is typed into "fileNameEdit".

On Windows the test is skipped. The dialog there is the platform's own, which already ignores case and lists every file, so the check has nothing to prove. I'll also look over other callers of the host's fileDialog, such as the script window, because they get the same any-case behaviour.